When an encryption pass fails partway through a file's window write and cannot clean up, it leaves an undo record next to the file. The next run replays that record into the file before doing its work. Today the record's bytes are trusted whatever its owner. A record that another user placed there would put bytes of their choosing into someone else's file. The replay should happen only when the record was made by the running user or by the file's owner. Otherwise the run should stop with the file and the record left as they are.

The recovery path reads the undo record, named as the file name with UndoSuffix appended, and writes its bytes back over the start of the file before a new pass begins. The failure message already promises this: "下次用本程序处理该文件时会先自动恢复". Nothing ties that promise to who made the record. In a folder other users can write to, a record with another owner is indistinguishable from a genuine one, so its contents would land in the file. The fix is to check the record's owner against the calling user and the file's owner before replaying. When neither matches, the run stops with WriteFailed. It does not skip the record silently or replace it.

I choose stopping over deleting or ignoring the record for two reasons. The record may belong to a real interrupted run by another user. Proceeding would also write over a window whose true original bytes we no longer hold. Leaving the file and the record untouched keeps the choice with a person. The recovery code probably stats the record through the file ops layer, and the ownership test should use that same handle, so a swap between the check and the read doesn't matter. That still needs a look when I write it.

To set up the test, I need a real leftover record. I use a ForwardingFileOps wrapper that lets the first Pwrite through, which is the record write, and fails every later one with -EIO. It also fails Unlink, so the record stays behind after the failure. The first EncryptCommand must report WriteFailed with the restore message, and the record must exist. I then overwrite the file with a different pattern, as a torn write would leave it.

The test runs in a loop as Alice, with the record chowned first to Bob and then to Alice. With Bob's record, the outcome is WriteFailed, the record remains, and the file still equals the other pattern. With Alice's record, the run succeeds, the record is gone, and the file equals the transform of the other pattern with its first 20481 bytes taken from plain_. That pins both the refusal and the replay.